A results file that everyone may write, kept in a shared folder with the sticky bit set, can become impossible to store into. The sticky bit lets only a file's owner remove it, so a writer can leave behind an empty journal that another writer cannot remove. The next writer then finds a journal owned by neither itself nor the file's owner and refuses it as in the way, so the store fails. Writers who take turns should keep being able to store into such a file. An empty leftover journal should be accepted whenever its owner could legitimately have written the file.

When beginJournal finds an existing journal, it opens it without following links and checks that it is a regular file with a single link. It then accepts it only if the journal's owner is the effective user or the results file's owner. That check is narrower than the rule the journal reader applies. The reader accepts a journal from root, the file's owner, a member of a group that may write the file, or anyone when the file is writable by all. In a sticky folder with a 0666 file, a third user's emptied journal passes the reader's rule but fails beginJournal's. So the store is rejected even though any writer of the file could have left that journal.

I do not want to add a third ad hoc condition to beginJournal. Instead I will reuse the reader's predicate so that both paths agree. The trusted function currently sits inside the anonymous namespace of the journal code. I will move it out, declare it in the header next to read with the comment describing the rule, and add the sys/stat.h include that the struct stat parameter needs. beginJournal then passes the file's uid, gid and mode to it. The regular-file and single-link checks stay as they are. One difference: a root-owned journal is now accepted even when the writer is not root and root does not own the file. That matches what the reader already accepts.

The test gets a sticky row. It makes the folder 01777 and creates an empty journal owned by uid 4242 with mode 0666 beside a teacher-owned 0666 file. Then it runs the same alternating stores by root and nobody. The stores by root and by nobody both fail today, because the journal's owner is neither the storing user nor the file's owner. The test should show that every turn succeeds and the records accumulate.